The program links Qt whenever it is built with the window, so even a headless run (for example as a service, or on a machine with no display) has to load Qt and its libraries. A machine without them cannot start the program at all. The wanted outcome is that the window lives in a separate module beside the program and is loaded only when a window is actually shown. If that module or something it needs is missing, the program should say why and suggest --headless.

Today main, in a BS_WITH_QT build, checks for a display and then calls bs::RunWindow directly. It includes window_main.h for that. The direct call ties the executable to the window code and, through it, to Qt at link time, so the headless path pays for Qt as well. To fix this, main must stop calling RunWindow. Instead it builds the module's path from the folder of config.machine.program_path, falling back to "." when that is empty, plus the platform separator and the platform file name for bs::kWindowModuleName. It then asks the platform layer for the bs::kWindowModuleEntry symbol and casts the result to bs::WindowModuleEntry. The entry cannot take CycleConfig or std::string vectors, because a C-style boundary between separately built binaries is the thing to cross. So I pass argc/argv, settings_path and trace_sql as C strings, and the codes as a count plus an array of const char*. The caller's strings stay alive for the whole call. The header include stays, since it now only declares the entry type and names, with no Qt in it.

When loading fails, I print the path and the reason the loader gives, suggest --headless, and return 2, matching the other window failures. A test should check that a headless run does not load the module. It should also check that a window run with the module missing exits with 2 and names the path.